The list-family controls, such as ZafComboBox and ZafVtList, each hand-declare the same class-identity boilerplate: a static class ID, a class name, the ClassID/ClassName accessors and the IsAClassID/IsAClassName overrides. This is repetitive and easy to get wrong. They should share one uniform declaration that still reports membership in the list family.

Today ZafComboBox declares a static classID and className, inline ClassID() and ClassName() overrides, and out-of-line IsAClassID and IsAClassName overrides. ZafVtList repeats the same six members. The IsA bodies live in the source files and probably walk up to ZafWindow and also accept the list ID. Copying this pattern by hand is the problem: one class can easily drift in how its IsA chain works.

I'm switching both classes to a family variant of the identity macro. It takes the base (ZafWindow), the class's own ID, the class name string, and the family ID ZAF_ID_LIST. I'm not using the plain single-base form because these controls have to keep answering true for ZAF_ID_LIST without deriving from a list class. The hand-written definitions of classID, className and the IsA functions in the matching source files have to go, or they will collide with the macro. A test should check that ClassID() equals ZAF_ID_COMBO_BOX, that IsAClassID accepts both ZAF_ID_LIST and the ZafWindow ID, that ClassName() returns "ZafComboBox", and that IsAClassName matches it.